The AI Settings dialog asks for the model list on its own: when the key or service-address field loses focus, it sends the typed key, or the stored one, to whatever address is typed. Users cannot control when a key goes out. They also get no feedback on whether the request worked, and can save an address that should not receive a key. The key should be sent only when the user presses "Fetch models", except for the stored key going to its saved address when the dialog opens. The dialog should show progress and problems, refuse such addresses at Save, and accept an optional web search key.

Today the dialog calls refreshModelChoices in three places: at the end of construction, from showProvider, and from the onFocusLost handlers on the key and address editors. Those handlers compare questionFingerprint against lastAskedWith. keyForModelList picks the typed key, or the stored key while the stored provider is shown. So a user who types a new address and tabs away has already sent a key there before deciding anything. The result only fills the model combo. There is no text for "fetching", a count, or a failure, and the Save button exits the modal state straight away with no check on the addresses.

My plan is to split the request in two. fetchSavedModelList runs on open and on provider switch, and only in one case: the shown provider is the stored provider, there is a stored key, and the resolved address in the field equals the resolved address from savedServices. For that I keep a const copy of current.services, because fieldsPerProvider changes as the user edits. Every other request goes through fetchModels, behind a "Fetch models" button. fetchModels needs a key and an address that ai::addressProblem accepts. Both paths end in startFetch. I remove the fingerprint, lastAskedWith and the focus handlers. I considered keeping the focus trigger and adding the address check to it. But any request started by focus would still go out without the user asking, which is the thing the task rules out.

Users need feedback, so I add a label as a custom component. It shows "Fetching models...", then the model count on a 200 status, the no-answer text on status 0, or the error code otherwise. showProblem bumps modelListRequestNumber before writing, so a response still in flight cannot overwrite the problem text. showProvider also bumps the number and clears the line, so a late answer from the previous provider is dropped. The button gets an empty name; a named extra component would get a caption above it.

Save has to keep the dialog open when an address is rejected. AlertWindow buttons close the window with their command ID. So I find the TextButton whose command ID is saveResult and replace its onClick with trySave, which runs addressProblemForSave over getEntry().services and calls exitModalState only when no problem is found. I expect the Return key to go through the same click, but I should check that. applyKeySave runs the same check through ai::addressProblemIn and returns a refusal. The editor must then show a notice and reopen the dialog, so I move the shared alert-building code into makeNoticeBox. One more fix there: keepsStoredKey now also requires the same provider, so an empty key field does not carry the old key over to a newly chosen provider.

The web search key is a masked field. Like the API key, its placeholder says a key is stored and the stored value is never written into it. getEntry passes the typed value as typedWebSearchKey. applyKeySave overwrites the stored value only when the trimmed text is not empty. StoredSettings and the editor's write-back must carry webSearchKey and webSearchBaseUrl. The button and label are unique_ptr members, which are destroyed before the AlertWindow base. So the destructor removes them as children first, or the base would touch freed components during teardown.

Tests should cover these cases. Opening with the stored provider and unchanged address starts a fetch and shows "Fetching models...". Editing the address starts nothing until fetchModels is called. fetchModels with no key, or with a rejected address, shows the reason and sends nothing. A stale response after a provider switch or a problem leaves the message and the choices alone. addressProblemForSave reports the provider-prefixed reason. applyKeySave refuses such addresses, does not keep the stored key across a provider change, and keeps the stored web search key when the field is blank.